Event text from the log is escaped before it reaches the terminal: line breaks become " | ", C0 and C1 control characters and DEL show as visible escapes, and the line/paragraph separators and bidirectional controls are spelled out as \u codes. That escaping lives privately beside the event-parsing code, so nothing else in the tool can use it. The upcoming `module describe` and `module find` commands also print text taken from outside input and need exactly the same protection. The log command's readable output must not change while that behaviour becomes available tool-wide.

Today ReadableEvent formats a line from the event's time, its type padded to width 11, the source, the masked id number and the message. Source and message pass through ForTerminal, which sits in this file's anonymous namespace together with its helper IsFormatControl. ForTerminal folds CR, LF and CRLF into " | ", writes bytes below 0x20 and 0x7F as \xNN, writes the two-byte C1 range (0xC2 followed by 0x80–0x9F) as \u00NN, and writes the three-byte sequences that IsFormatControl matches (U+200E, U+200F, U+2028–U+202E and U+2066–U+2069) as \u20NN. It relies on the input already being valid UTF-8, which the JSON parser checks.

Because both functions have internal linkage, the module command cannot reach them. I could copy them into that command, but two copies of escaping rules drift apart, and a fix to one would leave terminal output from the other open to the same trouble. I want a single function, declared in the shared CLI header and named for what it gives back, TerminalText. I take that over putting it in an events header, because the module code has no business depending on event parsing. This file then includes "cli.h" and stops defining its own copy.

The body should move unchanged, so that log output stays byte-for-byte the same. The edge cases are the ones it already handles: a lone CR, a CR at the very end of the text, and sequences cut short near the end. Those last are guarded by the `left` checks. The C1 branch needs `left > 1`, and IsFormatControl needs `left < 3` to be false before it reads p[1] and p[2]. The valid-UTF-8 precondition now crosses into other code, so the header comment has to state it. Every new caller, the module command included, has to feed it only text that has been checked already. The snprintf calls also need <cstdio> wherever the function ends up, and the cstring include here probably still needs a look.

Elsewhere, the new command is declared next to the other Add*Command functions, and the help convention test covers `log --help`, `module describe -h` and `help module find`. For the escaping itself, tests should check the exact output for CRLF, a tab, DEL, a C1 byte, U+2028 and U+202E. They should also check that readable log lines come out the same as before.